When a host calls into the library again while one of its dialogs is already open modally, for example from a timer or one of its own windows pumping through the dialog's message loop, the user gets a second dialog or a confusing state. Instead, the dialog that is already open should simply come to the front.

LibraryStages already implements showError and errorTitle for the host-facing stages interface, and I'm adding an override, showOpenCall, for the re-entrant case. To find the open dialog I need TForm to track which form is innermost in a modal loop. I'm putting that in TForm::showModal using an atomic global. The ModalFlag guard exchanges in the form's handle and restores the previous value on exit. Modal loops nest on one thread, and a message box over the dialog runs one, so each exit has to put back the window it covered rather than clear it.

In showOpenCall I return early in three cases. The first is when no window is recorded. The second is when the window belongs to another thread, since GetWindowThreadProcessId differs from GetCurrentThreadId. The third is when the window is disabled, meaning a box of its own call covers it. Otherwise I call BringWindowToTop and SetForegroundWindow on it. The test helper findShownForm gains a `besides` argument, so a test can check that no second QxForm of the same client size appears beside the first. The test should pin down that the existing one is raised and that a disabled dialog stays behind its box.